Test and source files include project headers by bare name, such as "frame.h" or "diagnostic_log.h". Nothing tells you which area of the project a header belongs to, and every source directory has to be on the include path. Includes should name their area, so a reader can see where each header lives.

This test, which drives the worker with scripted malformed replies, pulls in frame, remote_record, slot_bits, link_constants, diagnostic_log, log_capture and sim_controller by bare name. That only works while every directory sits on the include path. A bare name also hides that frame and slot_bits are device-level, link_constants is link logic, diagnostic_log is logging, log_capture is test support and sim_controller belongs to the emulator. The rest of the tree is being qualified the same way, with device/, link/, log/, support/ and zvsim/ prefixes. I'm prefixing here too, not adding more include directories, because the prefix records the area right where the header is used.

link_rig.h stays unqualified. It is probably a local test helper next to this file. I re-sort the includes alphabetically by full path. Once the include roots are narrowed, the test only needs to compile and run as before. No behaviour changes, so no new assertions are needed. The build's include settings still need a look to make sure the new prefixes resolve.